The settings window's interface is hard to read and easy to misuse. Pages are bare numbers from 0 to 11, the control ids are magic numbers kept in the source file, and the timers carry only their old numeric ids in their names. The reply dispatcher also works through a long list of public window methods and picks pages by number with casts, even for replies that belong to a single page such as the IO schedule. I want pages and controls to have names, each reply handled by the page it concerns, and the window's public surface limited to what outside callers need.

Right now CQVSettingDlg exposes ShowPage(int) and page(int), with a comment that explains the numbering: 0 is logon, 1 to 10 are framed pages, 11 is the IO schedule window, and any other value does nothing. The link table in the source file pairs raw ids such as 1000 and 1012 with raw page numbers. The reboot link, the Close button and the page frame get their ids from file-local constants. Every action the dispatcher takes is public: logonAccepted, ioListArrived, schedulesArrived, scheduleUploaded, serverTimeArrived, showMessage and the rest. The dispatch table lives in an anonymous namespace and reaches pages with casts like static_cast<CCenteridDlg*>(w.page(3)). The timers are m_timer1070 and m_timer1071, and a counter named m_tickCount goes with them.

The root problem is that the window acts as a public switchboard. The dispatcher can only reach the window's state through public methods, so every action is public. IO schedule replies go through the window even though only CIoschDlg cares about them, and kIoSchedulePauseMs sits on the window for the same reason. Page numbers spread through the link table, the dispatcher and the tests, and nothing checks them.

I'll take pages as the named type from Page.h and convert with pageIndex where the array needs an integer. That gives ShowPage(Page) and page(Page). The control ids become a ControlId enum inside the class, so the link table and the constructor share one definition instead of constants that drift apart. For the dispatcher I could keep the actions public or make the table a friend. I prefer to declare a private nested DispatchRow and a private static dispatchTable(): the table then sees the private actions without a friend declaration, and the actions can go private. The IO list, schedules, upload result and server time move to CIoschDlg, which also sends its own requests and owns the pause before the time request. The window keeps only what concerns it as a whole: logon, summary, firmware progress, blacklist, link end and messages.

Some edge cases need care. ShowPage used to ignore out-of-range values. With a named page type most of that case goes away, but a cast value could still reach pageIndex, so I should check how pageIndex handles it. The IO schedule is still a window of its own and should show over an empty frame. The blacklist re-read is unchanged in intent: after a clear, the list is read again kBlacklistRereads times at kBlacklistRereadMs, so the renamed counter has to be reset exactly where m_tickCount was. The public store() accessor goes away, so any caller that used it needs another path.

Other code has to follow. The source file's kLinkRows, the reboot and close setup, and the timer wiring switch to the new names. The dispatcher table moves onto the class and uses ValueRange and the result constants from Commands.h instead of its local When. CIoschDlg gains the methods for its replies and its request sequence. Tests that called blacklistTimerActive, ShowPage with integers, or the removed public actions need updating, and I still have to check which tests do.

Tests should pin down that each link shows its named page, that the IO schedule link opens the schedule window, and that logon answers inside the accepted range admit while answers outside it refuse. They should also check that IO list and schedule replies reach CIoschDlg and clear its busy flag, and that a blacklist clear triggers the configured number of re-reads and then stops, with blacklistRereadActive reporting that.